Opening and searching large index files spends more time than it should in a few page-level routines. Each page's checksum is one long serial chain of multiplications. Every step of a node's binary search decodes a whole item just to compare it. Page validation re-decodes the previous item and folds case once per key byte. I want page verification, validation and lookups to be noticeably cheaper. Item ordering and lookup results must stay exactly as they are, and the checksum must still cover every byte of the page except its own field.

Today `Checksum` walks the page in 4-byte steps starting at `kNumberAt`, up to `kPageSize`. Each word goes into a single 64-bit state: xor, multiply by 0xFF51AFD7ED558CCD, then fold the high half down. Every multiply depends on the one before it, so the whole page is one latency-bound chain. `Bound` does its binary search with `node.item(middle) <=> item`, which decodes a full `Item` out of the slot on every probe. `ValidTreePage` decodes `node.item(i - 1)` a second time to check order. `StoredForm` calls `UpperAnsi` on each key byte.

For the checksum I'll read 64-bit words and spread them round-robin over four independent lanes, each with its own seed, so the multiplies of neighbouring words can overlap. At the end I combine the lanes with rotations, so a word contributes differently depending on its lane, and I finish with one more mix. The loop then starts at offset 0. It treats the low 32 bits of the first word as zero instead of skipping them, which probably matches how the checksum sits at the front of the page, assuming `Get64` is little-endian like `Get32`. I need to confirm that `kNumberAt` really is 4 and that the checksum occupies exactly those bytes. The stride also assumes `kPageSize` is a multiple of 8. A cheaper alternative would be to keep one chain and just widen it to 64-bit words, but that still serializes every multiply, so the lanes are where the gain is.

This changes the checksum values. Pages written under the old function will not verify under the new one. I need to look at how stored files are versioned or rebuilt before this goes in, rather than assume existing files are fine.

For comparisons I'll pull the body of `operator<=>` into a free `Order` that takes the key pointer, length, sequence and entry separately. Then `operator<=>` and a new `NodeView::Compare(i, item)` share one definition of the order. `Compare` reads the length byte, sequence and entry straight from the slot and memcmps the key in place, with no copy. I could have written a second, hand-tuned comparator for raw slots, but two copies of the ordering rules could drift apart, and the tree depends on them agreeing exactly. `Compare` passes the slot pointer itself as the key, so it relies on the key bytes starting at the beginning of the slot. I need to check that against `DecodeItem`. The only caller I'm changing is `Bound`, whose `after` logic stays as it is.

In `ValidTreePage` I'll keep the last decoded item in a local instead of decoding it again, and merge the form and order checks into one condition. `StoredForm` will ask a 256-entry table, built once from `UpperAnsi`, whether a byte is already folded. The table is a function-local static, so its first use is thread-safe. If `UpperAnsi` can change behaviour when the active code page changes at runtime, though, the cached table would go stale. I need to check whether that can happen.

Tests should pin down several things. `NodeView::Compare(i, x)` must agree with `node.item(i) <=> x` across keys that differ in bytes, length, sequence and entry, including keys at full `kMaxKeyLength`. `Bound` must return the same positions as before. Flipping any single byte outside the checksum field must change the checksum, and changing the checksum field itself must not. `StoredForm` must accept and reject the same keys as the per-byte `UpperAnsi` check did, across all 256 byte values.